Ad pages rendered by the own network can't use the StoreKit bridges yet. A page that calls "SKAdImpressionAPI" or "SKOverlayAPI" gets no native handler, so impression reporting and App Store overlays don't work from creatives. Registering the own network at start-up should also wire up these two script features, next to the existing ones such as file system and audio session.

Today registerWithOwnNetwork fills in the factories table with handlers for ad events, the ringer button, tokens, device data, the file system and the audio session. The factory lambdas are handed a publisher agent and a data manager. Nothing answers the two StoreKit interfaces, so a page calling them is ignored. I'm adding two more factories, adImpressionHandler and overlayHandler, that construct QBNAdImpressionJSInterfaceHandler and QBNOverlayJSInterfaceHandler. They take a QBNControllerManagerP rather than a publisher agent, because their replies go through the new controller-manager overload of QBNJSConventions::reply with a chosen encoding option. A small Handler alias keeps the two lambdas short.

The factories struct probably needs these two members with that signature, and whoever consumes the table has to call them with a controller manager. That still needs a look. The header comment for registerWithOwnNetwork should list the two new API names. A test should check that after registration both factories are set, and that each one returns a non-null handler for a given manager.